The time-budget calculation misbehaves when a GUI sends a clock value that is absurdly large, infinite or NaN. Such a clock should not produce a wrapped or undefined budget. A huge or infinite clock should saturate to the maximum budget, and a NaN clock should give no time at all. The budget must never exceed what the clock actually holds.

clockBudgetUs takes the clock as a float in milliseconds. The existing cases already expect saturation at 2147483647 µs when 1.0e7 ms is left. Values like 5.0e20, infinity or NaN are out of range for any integer, so converting them to an integer is undefined behaviour. The function probably converts somewhere along the way, so the inputs need a look to make sure they are clamped before any cast. NaN should come out as 0 and the large values should saturate like the 1.0e7 case. A guard at the start of the function is simpler than a check at every cast.

The test's own upper-bound check has the same problem: it does static_cast<std::int64_t>(c.clockMs * 1000), which is undefined for these new inputs. I'll compare in double instead, taking the max of 0.0 and clockMs times 1000. With NaN, std::max(0.0, NaN) returns 0.0, so the bound is still meaningful. The new cases fix the expected results: 5.0e20 and infinity saturate, and NaN gives 0.